Today an aircraft that first shows up on the ground standing still, with no free stand for it, is always held back until the feed reports it moving. One standing at a holding point, on a taxiway or by a stand too small for it may never appear. It should appear standing where it is. Only an aircraft standing by a stand it may not take (the user's, the reserved one, or an occupied one) should keep waiting for movement.

In spawnLiveAc, a ground aircraft gets a stand from lf_chooseSpawnStand when one fits. If none fits and samples[1] is stationary, the code calls dropFront and returns, so the aircraft waits in the buffer for a moving sample. That waiting makes sense only near a stand the aircraft is barred from, where spawning it would put it on the user or on another aircraft. Elsewhere, a stationary aircraft can sit for minutes and never appear. I also can't simply drop the wait: near a barred stand it is what prevents a conflict.

So I narrow the condition with a new lf_byAStand, declared in this header. It takes the front sample and checks whether any stand within kSpawnStandSearchNm (the 55 m of the stand search) is occupied, is the user's stand (from standNameAt(userPosition())), or is g_reservedStand when that is not empty. With empty samples it returns false. Otherwise the aircraft falls through to taxi phase. Tests should cover both cases: standing beside a taken stand still waits, and standing at a holding point, or by a free stand too small for it, is created at once.